Sending the access point's new settings is done by hand in the WLAN properties dialog. It assigns the command buffer, last sequence number and expected reply on the main form itself, outside the main form's usual way of issuing requests. The apply path should send the set-settings command through the same request mechanism as other commands, so that reply matching is handled in one place.

Right now the free function SendApSettings reaches into TFormMain. It builds the packet into main.CommandBuffer with the main form's DeviceMac and DevicePassword and stores the returned sequence in main.LastSequence. It then sets main.ExpectedReply to erApSettingsSet and broadcasts. That copies bookkeeping the main form probably already does in its SendRequest for other commands. Any drift there, such as a different sequence or reply handling, would make this path behave differently. I'll drop the helper and call main.SendRequest with erApSettingsSet and a builder lambda. The lambda takes the packet, MAC and password and returns BuildSetApSettings over main.ApSettings. The main form then owns the buffer, sequence and expected reply.

The lambda captures main by reference and reads ApSettings when it runs, so WriteApSettings has to fill them before the call, and it does. I still need to check that SendRequest calls the builder straight away rather than storing it past the dialog's lifetime. Capturing main should be fine either way, since FormMain lives longer than the dialog. The comment should still say nothing waits for the acknowledgement and the restart wait judges success. A test should check that applying in ApConfigMode broadcasts a set-settings packet with the current MAC, password and settings, and that the expected reply becomes erApSettingsSet.